The user-database lookup reports only a user's home directory. For a given uid we also need the login name from the same entry, and it should come from the same source and the same step that yields the home. That covers the C library when name-service modules can load, and otherwise the passwd file and then getent. Looking the name up separately could give mismatched answers from different sources. Callers that want only the home should keep getting it unchanged. The tests should check the name as well as the home for every case they cover.

Today the lookup has three steps, and each returns an optional string with just the home. homeInPasswdStream walks entries with the reentrant stream reader and returns found->pw_dir for the first entry with a matching uid, using an empty string when pw_dir is null. homeInPasswdFile and homeFromGetent feed it a file or getent's captured output. userDatabaseHome asks the C library directly when canLoadNameServiceModules() is true. Otherwise it tries /etc/passwd and then getent. Everything else from the passwd struct is thrown away, including pw_name, so a caller that needs the name has nowhere to get it.

I want each step to return a small record holding the name and the home, taken from the one struct that matched. A single helper, entryOf, builds it from a passwd and turns a null pw_name or pw_dir into an empty string. All the readers share it, so they cannot treat those fields differently. I rename the functions after what they now return: entryInPasswdStream, entryInPasswdFile, entryFromGetent and userDatabaseEntry. I keep userDatabaseHome as a thin wrapper that projects the home out of the entry, so existing callers don't change. The other option would be a second, parallel name lookup. That would double the getent runs and could mix answers from different sources, so I'm not doing it.

One behaviour shifts at the edge. In the C-library branch the old code returned nullopt when pw_dir was null. With entryOf it returns an entry with an empty home, so userDatabaseHome would give "" there instead of nullopt. That matches what the stream reader already did for an empty home field. I should probably check whether currentUserHomeDirectory or any other caller treats "" and nullopt differently before I rely on this.

In this test file the parameter structs change from an optional home to an optional entry. Each case now spells out both fields: root with /root, daemon with /usr/sbin, long and after around the entry that is longer than the usual buffer, nohome with an empty home, first for the duplicated uid, and ldapuser for the getent answer. The not-found, missing-file, failing-exit and other-user cases stay nullopt. The getent test is renamed to say it takes the entry rather than the home. The record needs equality, and probably a printer, for EXPECT_EQ to compare and report it. That belongs in the header next to the declarations, and I still need to look at it.

The consistency test compares userDatabaseEntry against running the two static steps in order, so the C library and the fallback have to agree on the name too, not just the home. I also add an assertion that userDatabaseHome(uid) equals the home of that expected entry, or nullopt when there is none. That pins the wrapper to the new function rather than leaving it as a separate path.

Other code that calls the old home-only helpers by name has to move to the new names. Code that uses only userDatabaseHome keeps compiling as is. The fixture, the long comment and the test scaffolding stay the same. The expectations change only to include the names that the fixture lines already contain.